Every repaint of an order button rebuilds the text key it uses to look up its cached face. Building that key formats a few dozen numbers (size, scale ratio, state flags, the colour around the corners and every palette colour in two colour groups) and re-formats the font's key. That work is repeated on each paint even when nothing has changed, which undercuts the point of caching the face. Building the key should be much cheaper per paint. The cache must still reuse exactly the same faces and redraw exactly when any input changes.

Right now `FaceKey` takes the button's `QFont` and chains `arg()` calls for `font.key()`, the rect's width and height, the ratio, the state, features and direction, and the surrounding colour in hex. It then loops over every colour role except `NoRole`, for both the current colour group and `Disabled`, and appends each rgba as a hex number followed by a comma. The caption goes last. `paintEvent` calls this on every paint, so each paint pays for a run of number-to-text conversions and temporary strings, plus a fresh formatting of the font key.

The key only has to be unique and equal for equal inputs within this process. It does not have to be readable, so I can skip formatting numbers as text altogether. I'll collect the values as `quint32` in a fixed `std::array` sized 8 plus two per colour role. That is more than the seven leading values plus two per non-`NoRole` role that actually get filled. I'll hand the used bytes to `QString::fromLatin1` with an explicit length, so zero bytes don't end the string early. Host byte order is fine, since the key never leaves the process. The ratio becomes `qRound(ratio * 1000)`, which keeps ratios apart down to thousandths. I'll keep reading colours rather than using the palette's cache key, for the reason the comment already gives.

`font().key()` is formatted anew on every call, so I'll cache it. The header needs a `keyedFont_` and a `fontKey_` member, along with the `QFont` and `QString` includes. `paintEvent` refreshes them when `font() != keyedFont_` or when `fontKey_` is empty, and the empty check covers the first paint. `FaceKey` then takes the key text instead of the font. This assumes `QFont` equality tracks everything `key()` encodes, which I believe holds.

A test should check that two paints with identical inputs produce the same key and hit the cache. It should also check that changing any single input forces a redraw rather than reusing a stale face. That means the font (including a change back and forth), one palette colour in either the current or Disabled group, the surrounding colour, the size, the state, and the caption.